A print title containing the sequence "]]>" still passes straight into the generated print CSS string. In an XML context that sequence ends a CDATA section, so the stylesheet or document breaks. The title should still come out as one CSS string that XML accepts.

The title sanitiser already escapes the double quote and backslash. It turns carriage return, newline, "<" and "&" into spaces, and control characters like 0x01 into U+FFFD. It replaces the noncharacter U+FFFE with U+FFFD, three times for its three bytes. But ">" is probably left alone, so "]]>" survives intact. Since "<" and "&" are already blanked out because of the XML they land in, ">" is the missing one from that set. The input "a\"b\\c\rd\ne<f&g\x01h\xEF\xBF\xBEi]]>j" shows the gap. Its text after "i" should become "]] j".

I could detect only the full "]]>" sequence and break it up. A lone ">" is harmless, but that needs lookbehind across the output being built. Mapping every ">" to a space, the same way "<" and "&" are handled, is simpler and covers every case. It costs only an occasional ">" in a printed title. I'll extend the existing test rather than add a new one. The brackets should stay as they are and only the ">" should become a space, which pins the behaviour down.